When someone pastes a control character into a text box (a rolling code, a network byte, a configuration name), saving writes it into the XML file as a character reference. No reader accepts that file afterwards, so the EnOcean configuration, the ParGen file or the Tessel settings file stops loading, and the previous good copy has already been overwritten. Each of these saves should refuse such a value. The refusal should say that the file cannot carry the character and should name the file. The file already on disk should stay exactly as it was.

Right now TEnOcean_Model::saveConfiguration, Save_ParGen and Save_Setting each build a document with toBytes and pass it directly to writeFileAtomically. The atomic write guards against a torn file. It does nothing about content that XML 1.0 cannot hold. The writer probably emits the control character as a reference, the readers' well-formedness check rejects it, and the user is left with a file that no longer loads.

I could strip or replace the offending characters in each field. That would quietly change a rolling code or a network byte, which is worse than refusing. I could also put a check in each save function, but that repeats the same logic three times. My plan is one helper next to toBytes in the xml namespace, writeDocument. It runs the same conformingCheck the readers use, and on failure it returns a Failure with "a value holds a character that an XML file cannot carry", the checker's message and line, and the file set to the native path. Otherwise it calls writeFileAtomically. The three save sites switch to it. In the EnOcean model the backup write happens before the main write, so a refused save may still write a backup. I should look at whether that matters. What does hold is that m_lastFileState only updates once the main write succeeds.

The test covers all three files with one table. Each case saves a clean value "12", takes the bytes, then saves "12" followed by U+0001. It expects a failure whose message contains "cannot carry" and the file bytes unchanged. The Tessel case ignores the path argument, because Save_Setting takes its location from programFolder, so the temporary directory goes there. The EnOcean case needs a device with an Id, so that the rolling code actually reaches the document.